When the server refuses a request and closes gracefully, a client that is still uploading a large refused body can be cut off after a byte count. The socket is then closed with unread input, a reset goes out, and the client may never see the answer. Whether this happens depends only on scheduling. The drain should end only on time, so the refusal reliably reaches the client.

Today closeGracefully in Http1Session arms the write timer and shuts down TLS. It then arms the read timer with handshakeTimeout and calls drainThenClose with settings().maxBodyBytes as a budget. drainInto closes the connection once a single read returns n >= budget, or when an error occurs. Otherwise it recurses with budget minus n. So a client still pushing a refused upload gets closed with bytes pending. That sends a reset, which can wipe out the 413 or other answer before the client reads it. How far the client got before reading the answer is pure timing, so the byte cap adds nothing useful.

I'll drop the budget parameter from drainThenClose and drainInto entirely. The drain then stops only on a read error or EOF, or when the caller's read timer closes the connection. I'll update the comment in closeGracefully to match. I'll also grow the scratch buffer to 16384 so a fast sender costs fewer reads. Other callers of drainThenClose probably exist and need the same signature change, and each must arm its own timer, or the drain can run unbounded. A test should send an oversized body continuously and check that the client receives the refusal intact. A second test should check that a client which never stops is cut off by the handshake timeout.